A burst of large avatar downloads can pile up behind the decode lanes. Each waiting decode keeps its downloaded bytes alive, and the download operation keeps them too. Nothing limits how much memory this waiting takes. When a decode is never going to run, for example because the image library is shutting down, the request still needs a clear answer. That answer must not blame the document, so the image is fetched again when it is next asked for. Separately, "response too large" errors should say which size limit was exceeded.

Today `startCoderOperation` hands the decode lanes a job that takes a single `bool quick`. The job captures `data`, decodes it for each pending token, and reports through `callCompletionBlock`. The lanes can only ever run a job, in the quick lane or in the costly one. They cannot tell a job it will not run at all, so every submitted job has to wait until a place frees up. Meanwhile `didComplete` copies `m_imageData` into `data` and leaves the member as it is. The operation therefore keeps its own reference to the bytes for as long as it lives, even after the closure holds them for decoding. With many downloads queued, that is exactly the memory I want to bound.

My plan is to let the lanes see what each waiting job costs and how old its request is. `submit` gets `data.size()` and an ask stamp, `m_asked`. I take that stamp from `DecodeLanes::askedNow()` when the operation is constructed rather than at submit time, so age follows when the image was asked for, not when its download finished. With that information the lanes can keep waiting bytes under a budget and give the room to newer decodes. To make that possible, the job's parameter becomes a `DecodeLanes::Lane`, and `Lane::None` means "you will not be decoded". The same signal probably covers teardown, so pending work is answered instead of silently dropped. The closure's behaviour for `Quick` and the costly lane stays as it is: a quick try that gives up at the quick limit returns false and is retried in the costly pool.

For `Lane::None`, every token that has no answer yet gets `notDecodedError()`. It stays `BadImageData` so existing callers still treat the load as failed. It also carries `decodeWithoutDrawingKey` set to true, with a message saying the image was not decoded this time. The point is that nothing is concluded about the document itself. Whether the manager's failed-URL handling actually reads that key to avoid blocking the URL is something I still need to check. Tokens with `finishDelivered` set are skipped, as before. The job still calls `checkDone(data, all)` and returns true, so the operation finishes and cleans up normally. If `weakSelf` has expired, the job just returns true.

To make the budget meaningful, `didComplete` now moves the bytes out with `std::exchange`. After that, whatever decodes them is their only holder, and they are released with it. I must confirm that nothing later in the operation reads `m_imageData` after completion. `checkDone` takes `data` as an argument, which suggests nothing does, but it needs a look.

The two "larger than %1 bytes" errors gain `downloadLimitKey`. The header check in `didReceiveResponse` sets it to `ceiling`, and the streaming check in `didReceiveData` sets it to `m_maximumDataSize`. Callers can then read the limit without parsing the message. Other users of the lane job signature also have to change: the lanes' own tests and any other submitters. The tests' `Jobs` helper will derive `quick` from the lane.

Tests should pin down several things. Slow decodes that cannot be cut short never exceed the quick and costly places at once, even when a decode is moved out of the quick lane while running. A decode dropped for room or at teardown reaches its caller as a not-decoded error carrying the key. Asking for the same image again downloads and decodes it anew. Finally, both oversize errors carry the limit that was applied.